The download window's control handles carry names that say nothing about their role: Memo1, PDosya, LStatus, LPosition, RzLabel1, ProgressBar. Its start timer is likewise called Timer1. The callback and log headers also sit under the app folder, though they are general helpers. Tests and the download thread reach these members directly, so reading them means guessing which bar or label is meant. Rename the controls and the timer to say what they are, move the helper headers to a base area, and keep behaviour exactly as it is.

TFDosyaIndir exposes its controls as public HWND members. The download thread uses Memo1 to append log lines and PDosya to drive the visible file progress bar. The Java fetch tests read PDosya to watch progress, and they hand it to CloseScript. I am giving each control a name that says what it is. PDosya becomes file_bar and Memo1 becomes messages. LStatus and LPosition become status_label and position_label. RzLabel1 becomes percent_label, and the hidden ProgressBar becomes spare_bar. The timer becomes kStartTimerId and StartTimerTick, with start_timer_enabled_ as its flag. This is a pure rename. Creation order, styles, the StartDelay-driven SetTimer and the "Disconnected." handling all stay as they are.

In this test file, only the CloseScript construction touches a renamed member. It now passes modal.file_bar. The log include moves from app/log.h to base/log.h, matching the other sources that now include base/log.h and base/callbacks.h. The tests call Sha256OfFile without the platform:: qualifier, as the other page-flow test does. That probably means the function now lives at namespace scope, likely in a support or test helper header. I still need to confirm which header declares it, so the unqualified call resolves here without an extra include.

A rename can break things quietly where a name appears as a string or comment rather than as code. The header comments on SetStatus and IntProgress must follow the new names. The EDIT control's initial text "Memo1" is a caption that FormCreate clears, not an identifier, so I leave it. Whatever handles WM_TIMER must now call StartTimerTick and compare against kStartTimerId. No new test is needed. The existing download window and Java fetch tests should build and pass unchanged in what they assert.